The temporary-filename test repeats work that belongs to the kernel's own tests. It calls GenerateTempFilename twice only to show that the two names differ. That uniqueness is a property of the kernel's temporary-file call, not of this wrapper. Repeating it here makes the test longer and blurs which layer promises what.

The wanted outcome is a test that checks one call: the name's prefix, the ".tmp" ending, and that a new empty file exists. It should still cover the failure sites. Its comment should point to the kernel tests for distinct names.

Today the success half of EachCallMakesANewEmptyFileOrLeavesTheNameAlone runs a two-pass loop. Each pass calls GenerateTempFilename and expects RESULT_OK. It checks that the name starts with the temp directory plus TempNameStart(L"diff") and ends in ".tmp". It checks that the name is longer than start.size() + 4 and that the path is an empty regular file, then removes the file. Each name goes into a std::set, and after the loop the test expects two entries. That last check is the only reason for the loop.

Distinctness comes from the kernel's UniqueTempFile. The wrapper gets its names from it, so this test is asserting a kernel guarantee at the wrong level. I could keep the loop as extra assurance, but then the same promise is tested in two places. I'd rather have one call with the same per-name checks. The comment should say the kernel's tests show the names are distinct, so a reader knows where that promise is checked. I still need to look at the kernel tests to confirm they really do exercise this; if they don't, the claim in the comment is empty. The neighbouring Posix kernel test for non-ASCII names is also being folded into the TempDirectory test, so I should check that what it asserted about UniqueTempFile is still covered somewhere.

The failure half stays as it is. It loops over KernelCall::TempDirectory and KernelCall::UniqueTempFile and gathers the error sites into a std::set<int>, so the set include is still needed. The single-call version must still remove the file it creates so that no stray file is left in the temp directory. The test should pin down the prefix, the ".tmp" ending, a non-empty unique part, and an empty regular file on success. On failure it should show a distinct site per failing call, leave the name untouched, and make no file attempt when the directory lookup fails.